Visibility queries for shooting pairs are slow. Each lane query walks the voxel grid and runs the full surface test on every candidate that passes the receiver, shooter and mask filters, even when the caller already knows that only a few surfaces could block that ray. The per-pair form-factor work is also done one pair at a time. We want pair visibility to cost less without changing any answer. Every blocked/free result, the transparency and the shadow cache must stay exactly as they are now.

Right now `judgeLane` takes a new ray number and resets the lane's transparency to white. It then calls `walk<true>`. The walk tries the cached shadow surface first, then goes through the grid cells. It skips the receiver, the shooter, surfaces already stamped with this ray number, and surfaces the `OccluderMask` skips. It runs `S.hits` on all the rest. The only public access to the surface geometry is `planeNormal` and `planeHeight`. A caller that wants to rule out surfaces for a whole batch of pairs has no way to read the axis-aligned bounds part of the hit test.

I will expose that bounds part as `boxTest`. It returns the two axes and the lo/hi limits from the hot record. Callers can then prefilter surfaces against a batch's geometry. I will give `judgeLane` an optional per-surface flag array `only`, which defaults to null so existing callers keep their behaviour, and pass it down to `walk`. `judge` passes nullptr explicitly. This is cheaper than a separate candidate list. The walk order, the ray-number stamping and the opaque/transparent handling all stay the same, and an unflagged surface is just one more skip.

Placement matters in the walk. An unflagged surface still has to get `rayNumbers[j] = ray` before it is skipped, so the stamping stays consistent. The cached shadow surface is checked against `only` too, and it is also stamped before any test. The contract is on the caller: `only` must flag every surface the ray could hit, otherwise the answers drift. A test should compare `judgeLane` with and without a correct `only` mask over many rays. Blocked/free, transparency and the shadow index must match, including when the cached shadow surface is unflagged.